Running ruda headless as a console service prints a line for every received message and event, which floods the console and any log file. I want a way to start headless mode with that per-message output already switched off, while events still reach the plug-ins. The option should be documented in the usage text.

Today main walks the arguments and fills headless_options: --debug sets debug and --log-file sets log_file, each accepted only while words is still empty, so they count as top-level options and not as subcommand arguments. Nothing lets someone start headless with the receive filters off. So every received message or event logs a line until someone turns the filters off, probably through a setting or the window, and neither is handy for an unattended service. I plan to add a --quiet flag that follows the same pattern. It is accepted only when words is empty and sets headless_options.quiet. I will also add it to the header comment and to kUsage, with a short note that it starts with the six receive filters off and that events still reach the plug-ins.

Other parts have to change as well. The headless options struct needs a quiet field that defaults to off. The headless startup then has to apply it to the six filters, and that code still needs a look to see where the filters live and whether saved settings would override them. A test should check that --quiet before a subcommand sets quiet, and that output is dropped but plug-in dispatch is not.